One mask preview test compares the whole output for default fields against five exact hard-coded G-code lines, down to trailing spaces and CRLF line endings. Any legitimate change to the default preview breaks it. That test should no longer exist, leaving the targeted per-mask tests as the coverage.

Today `DefaultFieldsGiveTheFiveKnownLines` builds a preview from a default `JobContext`, an empty `MaskPreviewFields{}` and a ',' separator. It checks that the result is ok, then compares `text()` with a fixed five-line string. That string fixes feed rates, S values, four-decimal coordinates, a trailing space after some words and `\r\n` endings. It is a snapshot of the current defaults rather than a check of any specific rule. It will probably fail once the default preview output changes, even when every per-field rule still holds. Tests like `EveryValueMaskShowsTheDirAxis` pin down real behaviour instead.

I could re-record the string with the new output. That would only move the brittleness forward and still say nothing about why each line looks as it does, so I am deleting the test. One cost is that nothing may be left calling `BuildMaskPreview` with fully default fields and asserting `ok()`. I still need to check whether another test covers that path. If none does, a small test that asserts success for default fields, without comparing exact text, would fill the gap.